The sources do not follow one consistent layout. Includes are not kept in order, some statements run past the column limit, and switch labels are indented differently from the rest of the code. A formatter run produces noise across the tree. We want every file to match the project's formatting style so that later changes show only real edits, with no change in behaviour.

In this window test file, the QWheelEvent include sits between QApplication and QGroupBox, so the Qt headers are out of alphabetical order. Two statements also run past the column limit. One is the AddDictionary call in CommandLineFileIsOpenedInsteadOfTheStoredOne. The other is the corrupt-dictionary message constant in CorruptDictionaryReportsAndLeavesTheViewEmpty. The same drift shows up elsewhere. Switch case labels sit flush with the switch keyword in the main window, the settings helpers and other places. Long calls in the catalogue code and the key-table tests overflow too. I will apply the style mechanically, through the formatter, across every affected file rather than hand-fixing one file. Hand edits would drift again and leave the next formatter run with something to change.

Nothing here may alter behaviour. The Qt headers are independent, so moving QWheelEvent down to its sorted place is harmless. For the long lines I break after the assignment and keep each string literal whole. The expected error text compared against FErrors therefore stays byte-for-byte the same. Splitting the literal into adjacent pieces would also be legal, but it makes the message harder to search for. The check afterwards is simple. The existing tests must pass unchanged, and a second formatter pass over the tree should report no differences.